The pexlan-replay tool does not build cleanly under the project's stricter warning and static-analysis settings. The progress line's percentage calculation relies on an implicit integer-to-floating conversion, and the resampling summary is harder to read than it should be. I want these warnings gone without any change to what the tool prints, so that new warnings stand out.

In ProgressLine, the percentage is 100.0 times bytesRead cast to double, divided by inputBytes_. inputBytes_ is probably an unsigned integer, so the division converts it to double implicitly, and conversion-checking warnings flag that as a possible precision loss. The value is used only for display, so I make the conversion explicit with static_cast<double>, matching how bytesRead is already treated. Switching the arithmetic to integers would be another route, but it would change the rounding of the printed "%.0f%%" figure. In appendResamplingSummary, the "reports read" figure is computed as c.accepted + c.dropped inside the snprintf argument cast. I hoist it into a named std::uint64_t, reportsRead, so the cast wraps a single value and the argument list reads more clearly. The sum and the format string stay the same.

This is a warning cleanup that spans files. OutputFile's constructor also changes to take its path by const reference, and its definition has to change to match. A test should check that output is byte-for-byte unchanged: the summary block must still report accepted plus dropped as "reports read", and the percentage must render the same, including the inputBytes_ == 0 branch, which prints no percentage.